Every command the main thread sends to the runtime thread is described twice. The protocol already decodes each command into a payload record, but the runtime side keeps its own hand-written struct for the same command, with fields under other names (state_path against state_file_path, speed against playback_speed_ratio, and so on), and code that copies one into the other. Adding or changing a command means touching both and keeping them in step. The runtime thread should receive the decoded payload as it is, plus a reply slot when the command has an answer. Only the commands no payload describes should keep a runtime-only record.

Today `handle_command` visits a `LibretroRuntimeCommand` variant made of structs in `runtime_command`: `CaptureScreenshot`, `LoadState`, `SaveState`, `SetAudioSettings`, the netplay records, and more. Each struct holds a reply sender such as `StatusReply`, `ReplySender<lk::DiscControlSnapshot>` or `ClipResultSender`, next to copies of the fields that the protocol payload already carries. On the runner side, a `forward` helper calls an `EmulatorCore` member, and somewhere that payload gets rebuilt into the runtime struct. That gives two shapes for one command, a translation step between them, and field names that drift apart.

The cause is that the variant's records were designed apart from the decoded payloads. I want the payload to be the record. A fire-and-forget command such as `SubmitNetplayInputFrameCommandPayload`, `UpdateNetplayServerFrameCommandPayload` or `UpdateNetplayInputDelayCommandPayload` travels bare. A command with an answer travels as `RuntimeRequest<Payload>`, a wrapper that holds `payload` and `reply`. The reply type follows from the payload, probably through a trait, which is what lets the runner write `post`, `ask` and `hand_off` generically. One other route would keep the runtime structs and generate them from the payloads. That still leaves two names for every field and gains nothing. Wrapping the payload as it stands takes away the copying altogether.

Some records have no payload to stand on. `SetInputState` carries mapped input and timings, so it stays a bare runtime record. `ClipRecordingStatus` and `Shutdown` need answers but have no protocol payload, so they keep small records in `runtime_command` and travel as `RuntimeRequest<rc::ClipRecordingStatus>` and `RuntimeRequest<rc::Shutdown>`. Field access in `handle_command` moves to `c.payload.*`, using the protocol's names: `screenshot_file_path`, `state_file_path`, `preview_file_path`, `output_file_path`, `thumbnail_file_path`, `performance_mode`, `playback_speed_ratio`, `hardware_render_frame_rate_limit`. The clip handlers still move the reply into the clip-recorder control records. When there is no clip recorder, `ClipRecordingStatus` still answers with `unavailable_clip_recording_status()`.

Two payloads do not match what the runtime consumes. The audio settings payload is not an `AudioSinkSettings`, so the case converts it with `audio_sink_settings_from` before calling `audio_sink_->set_settings`. `start_netplay_mode` used to take the whole runtime record, and now it takes `c.payload` and has to accept `StartNetplayModeCommandPayload`. The `send_reply` overloads, one for `Result` and one for `Status`, leave this file's anonymous namespace. The reply paths still call `send_reply`, so it probably moves next to `RuntimeRequest` in the shared header, where other senders can reach it too.

Outside this file, the command header drops the old structs and the headers that only they needed, and includes the command payloads instead. The runner's handler table moves from `forward` on the core to sending the payload to the runtime, and `change_run_state` becomes templated on the payload. The test fake runtime matches on `RuntimeRequest<rc::Shutdown>` and the typed request wrappers. Whatever else pattern-matches the variant, such as `handle_netplay_traffic` and the runtime handle's helpers, still needs a look. Because `std::visit` takes the `Visitor` overload set, a variant alternative with no case will fail to compile, and that catches anything I miss in this file.

A test should pin down that replies still come back typed through the wrapper. A `SaveState` request should deliver both paths from the payload. A rejected `LoadState` should surface its error. `SetDiscImage` should answer with a `DiscControlSnapshot` that carries the requested index. Shutdown should close the channel and reply with the empty success value.